The grp tool cannot tell a damaged GRP archive from a file that is not a GRP archive at all, so both are reported as "damaged". Worse, `pack` silently overwrites whatever sits at the archive path, even a level named first by mistake. I want clear "not a GRP archive" reporting. I also want `pack` to leave an existing non-GRP file alone unless the user passes `--force`.

Today ReadGrp parses the directory itself. It needs at least 16 bytes and reads the entry count at offset 12. It places the data after (count + 1) * 16 bytes of header and walks each 16-byte directory slot, taking the name with strnlen up to 12 and the size from the slot's last four bytes. Any bound failure gives the same false. Because of that, the caller can only say "damaged". To tell the tool which fault it hit, and to let pack check an existing file's kind, the directory walk needs to be shared. It goes into a common ReadGrpDirectory that returns a GrpFault (None, NotAnArchive, ContentsPastEnd) plus name, offset and size per entry. I don't want a second parser in the tool or in the kind check that could drift from this one. ReadGrp becomes a thin layer: it gets the directory, fails on any fault, and copies each entry's bytes from its offset.

The tool's Load switches on the fault for its messages and then calls ReadGrp. Pack calls MayReplace with the GRP kind before writing, and `--force` has to be accepted as an option for pack. Tests should cover several cases: a GRP with zero entries; a truncated header; a directory whose count runs past the end; the last entry's data one byte short; and names exactly 12 characters long, with no terminator. Each must give the same result ReadGrp gave before. Pack over a non-GRP file should refuse without `--force` and replace it with `--force`.